The drawing's plate and version symbol can only be edited with the mouse. The text edit dialog is also titled with a raw element id. Keyboard users need to reach each field. Dialogs and screen readers should name a text by its module and its default name, so users can tell which field they are editing.

SVGSetDefaultText finds the default text of a plate element and writes it in place. It returns early for a nominal "nom.text." id or when the normalized template has no source. Otherwise it calls DefaultTextOf and falls back to the source's own text when that result is empty. A caption such as "module: default name" needs the same value without changing the document. Copying that logic into the frame would let the two drift apart. So I split out SVGDefaultTextOf, which returns std::optional<QString>, empty for the nominal and missing-template cases. SVGSetDefaultText then becomes a thin caller that writes the text and clears its changed flag.

The header needs to include <optional>. I keep the reference parameter non-const, matching SVGSetDefaultText. Elsewhere, the edit dialog takes a caption instead of an id, and the frame gains keyboard field focus. A test should pin down three things: a nominal id gives no value, a missing template gives no value, and an empty DefaultTextOf result falls back to the template's text.